Planning a software install measures the prefix twice, once before and once after the provider's description step, and refuses with a stale error if the two differ. Each measurement reads every file's bytes again, which is wasteful on large prefixes. The second measurement should reuse what the first one learned about files that have not moved. It must still catch every change made between the two measurements. That includes a rewrite that keeps a file's size and sets its modification time back, and a file added. A change must still end in "software prefix changed during planning".

As far as I can tell, planning computes the prefix digest, runs the description, which resolves things such as the command link, and then computes the digest again. It refuses with ProviderErrorCode::stale when the two digests disagree. Both passes hash every file in full. The prefix identity is now gaining an overload that takes a memo of file stamps. A file whose device, inode, mode, size, modification time and change time all match what was remembered is taken at its remembered digest without being read. Planning should keep one memo across both of its measurements. That plumbing still needs a look on the planning side, but the point of this test is that the shortcut does not weaken the stale check.

Comparing size and modification time alone, the usual rsync-style test, is not enough, because utimensat can put the modification time back. The change time cannot be set back that way, so the stamp includes it. The memo also remembers only files whose change time lies before the moment the memo was made, minus a settling margin. A file written in the same clock step as the first read could be rewritten without its stamp moving, so such files are simply read again. That rule has an awkward effect for a test: files it has just written are not settled, and the memo would never trust them. I set the realtime clock a minute ahead while planning, so the freshly written prefix counts as settled and the trusted path is the one exercised. I clear the override afterwards so later tests are not affected.

To land a change between the measurements, I arm a fault hook on the canonicalize call with nth set to 2. The first lookup resolves the prefix, and the second is the description's look for the command link. I check that the hook actually ran, using fault_pending, so that a case passes only when the change truly fell in the gap and not because the lookup count moved. I disarm the fault in every case.

The test runs three cases. With no change, planning must succeed and expected_software_digest must equal the reference digest, which shows the memo gives the same answer. In the second case the vexlor bytes are rewritten to content of the same length, and the original access and modification times are restored. Only the change time then differs, and planning must be refused as stale with the exact message. In the third case a README is added, and planning must likewise be refused as stale, since a new entry changes the digest whatever the memo holds.